Drawing a wave's peaks reads every sample of the file. Today the reader goes through the file-system seam a few kilobytes at a time: one read for each small stretch of the header and one for each block of samples. For the many short files this is a lot of round trips through the seam for a file that could simply be fetched at once. When a caller knows it will read everything, a file up to a modest size should come in with a single read. Opening for facts or for an audition should keep reading in small pieces, and so should large files, so memory stays bounded.

Right now `CSoundFile::Source` keeps a fixed `std::vector<char>` of `kBufferBytes` (16384). `Take` serves from that buffer when the position lies inside it. It reads straight into the caller's memory when the request is at least a buffer's worth. Otherwise it refills the buffer from the current position. `ReadAt` seeks when needed and then calls `file->Read` exactly once. So a whole-file pass costs one seam read per refill and one per large block, and each of those reads trusts a single `Read` call to deliver everything asked.

I'll make the buffer's size a per-open decision. `Open` and `OpenSound` take a `FileReading`, defaulting to `Streamed` in the header so existing callers keep today's behaviour. With `Whole`, and a size of at most `kWholeFileBytes`, the buffer is sized to the file. The first fill, triggered by reading the 12-byte head, then pulls in everything. I'd rather make this the caller's choice than enlarge the buffer for every open. Fetching facts, or auditioning part of a file, would otherwise read megabytes for nothing, and the cap keeps memory bounded for big files, which simply stay streamed. The peak computation is the obvious caller to ask for `Whole`; its call site still needs a look.

The buffer becomes a `std::unique_ptr<char[]>` with `bufferBytes` alongside it. A vector value-initializes its elements, which would write a whole file's worth of zeroes only to overwrite them. Only bytes a read actually filled are ever examined, so leaving the buffer uninitialized is fine. `Take` compares against `bufferBytes` instead of the constant.

A whole-file buffer changes what a short read means. If one `Read` returns less than asked, the buffer would hold a partial file and the following `Take` would issue another read. So `ReadAt` loops until it has `n` bytes, hits end of file (a zero return), or fails. Its contract becomes "fewer only at the end". Once a whole buffer holds `size` bytes, a position outside it can only be at or past the end. `Take` should stop there rather than issue a pointless read. I also move the `bufferStart`/`bufferLength` update after the `got <= 0` check. A failed or empty refill then no longer discards a buffer that still holds valid bytes.

There are a few edge cases. The size could be zero, and `new char[0]` plus a zero `bufferBytes` would make the "count >= bufferBytes" branch take everything. So I size the buffer to at least 1, even though files under 12 bytes are refused right after anyway. For a 12-byte file the head read goes straight to the caller through the direct branch, which is harmless. Past the end of a whole buffer, a large request still goes through the direct-read branch first and just gets 0 bytes. The header comment on the class should now mention the file buffer and its cap.

The test should show that reading whole and reading in blocks give identical peaks. It should cover many formats: 8-, 16-, 24- and 32-bit PCM, float, AIFF, AIFC little-endian, and one to eight channels. It should use a frame count that isn't a multiple of eight, with extremes placed at the very last samples so the end-of-file handling is exercised. The expected columns should come from the samples as the reader returns them one by one, compared for every width, including widths larger than the frame count.